The play test fixture sets each board cell's pixel position with its own hard-coded formula, 350 + 46 per column and 100 + 46 per row. If the board layout ever moves, the tests silently disagree with the game. The fixture should take cell positions from the same single source the game uses.

In SetUp, PlayTest loops over cells 1 to board::kCells and writes GameState.cellX and cellY from literals: 350 + 46 * ((cell - 1) % 8) and 100 + 46 * ((cell - 1) / 8). That duplicates the board geometry. Elsewhere, centreOf works it out from kBoardX, kBoardY and kPitch, and the game-screen test spells out 350 + 46 * 2 again. A shared helper, board::cellPixel(column, row), is becoming the one place that turns a column and row into a top-left corner. The fixture should call it, together with board::columnOf and board::rowOf, and include board_setup.hpp.

I'd rather not just swap the literals for kBoardX and kPitch inline. That would still copy the arithmetic, and the modulo and division by 8 that splits a cell index into a grid position. The columnOf and rowOf helpers should be 1-based so that cell 1 maps to (1, 1). I need to check that their results match the old formula for the last cell, cell kCells. After the switch, the existing play tests should pass unchanged.